The big-plans benchmark prints nothing useful until every size has been measured. Each table is collected and printed only at the end, with just a progress line on stderr per size, so a long run shows no figures for a long time, and an interrupted run loses everything already measured. Rows should appear as soon as each size is done, with the dump/large ratio still relative to the first size. Separately, I want to run the window child so it stops once the plan is open (`--child-window PLAN --open-only`), to study opening without the table and tab steps that follow.

Today main builds a std::vector<Row> for each of the two sales variants (five years and first year). For every factor it builds the database, writes the plan file, calls measure and pushes the row, writing "measured Nx, N-year sales" to stderr. Only after the factor loop ends does printTable print the header and every row. It also works out "large" as the dump time of rows.front(), the first size measured, and uses it for the dump/large column. So the output is deferred to the end of each variant, and all it gives in the meantime is a stderr line.

The fix is to split printTable. printHeader prints the title, column names and separator line and flushes. printRow prints one row and flushes. In main the header goes out before the factor loop. I keep a local "large" that starts at 0 and takes the first measured row's dump time, then call printRow right after measure. That keeps the meaning of dump/large the same as before: relative to the first size in factors, not the largest. The stderr progress line is no longer needed, because the row itself is the progress. I could have kept the vector and printed the table after each push, but that reprints the whole table every time and clutters the output. Printing row by row is simpler and gives the same final table.

One edge case matters. If the first size's dump comes out as 0 (a failed run, for instance), "large" stays 0 and the next nonzero dump becomes the reference. Before, a zero front dump gave 0.0 for every ratio. printRow already guards large > 0 and floor > 0, so nothing divides by zero. A failed row still prints with "(failed)" next to its factor, as before.

The second need is looking at opening on its own. childWindow opens the plan, pumps events until it is open, and prints open= and blocked=. Then it goes on to SelectPage(1, -1) and the table timings. The table view is being reworked so that each rendered table keeps its own laid-out QTextEdit in a stack instead of a document of its own shown in one shared view. Being able to isolate the open phase is useful while that settles. I add a bool openOnly parameter. When it is set, after printing open and blocked, the child closes the plan with file.ClosePlan(), resets the message boxes with SetMessageBoxes(nullptr) so SilentBoxes is not left registered past its lifetime, and returns 0. That mirrors the cleanup the normal path probably does at its end, which I should confirm. The flag is read in main only as the fourth argument, right after the plan path, for --child-window. The driver never passes it, so normal measurements are unchanged. The header comment should mention it, since that comment is where the child modes are listed.

I have no automated test for a benchmark driver, so the checks are manual. With a small factor list I should see the header at once and each row appear after its size finishes. The dump/large column should read 1.00 on the first row and match what the old end-of-run table would have shown on the others. Running the binary with --child-window on a generated plan plus --open-only should print just the open and blocked lines and exit with 0. Without the flag it should print the full set as before.